Crash recovery of table journals has two gaps. A table journal records its group journal by the full path of the folder it was made in, so a database folder that is moved or copied after a crash no longer finds its group journal and recovers the wrong way. Journals written by older versions have to keep working. Also, a period that asked for a flush can return before its commit point is on disk. After a power loss the journal can come back and replay work that was already committed. The journal's disk steps should also be visible to the crash-simulation hooks and recorder.

Today `Start` writes `group_` into the table journal head exactly as it is held, which is the native path of the group journal. `GroupNamedBy` and `Replay` then use that stored string directly. `Replay` treats a missing file at that path as a committed group. So if the folder moves after a crash, the lstat at the old path fails, or worse, it hits the old folder's file. The group outcome is then judged against the wrong place. I want the head to store only the name. On reading, I resolve it beside the table journal with `FolderOf` of the journal plus the last path component of what is stored. That one rule also covers old heads: their stored full path reduces to its name. An empty stored group must still mean "no group", so I return empty for it. The head length is computed from the shortened name, and the u16 length field and CRC follow from it.

The second problem is in `Finish`. When the caller keeps the file, it overwrites the magic. Otherwise it unlinks the journal, and nothing makes that unlink durable. A flushed period therefore returns with its commit point not yet on disk. I add a `durable` flag to `Finish`. When it is set, the void head is written even if the file is not kept, and then the journal is fdatasynced. One file flush is cheaper than flushing the folder after an unlink, and a kept spare could not get durability from an unlink anyway. If the flush fails, I write the magic back so the head checks again. The period stays open to be replayed, and I raise the write error. After that, the unlink of a non-kept journal needs no folder flush. A void journal that a power loss brings back is read as empty and deleted.

A kept spare currently restarts with `folderSynced_ = false`, even when its name was already flushed into the folder. I record that as `spareNamed_` when the spare is kept. I restore it into `folderSynced_` on reuse, and clear it in `Abandon`. The header needs the new member and the new `Finish` signature, and every caller of `Finish` needs a look to pass the right `durable` value.

For testing crash behaviour, the raw `open`, `unlink`, `link`, `fsync`/`fdatasync`, directory fsync and `platform::WriteAt` calls are invisible to the disk recorder. I route them through the wrappers in DiskSteps: `OpenNativeForWriting`, `UnlinkNative`, `LinkNative`, `NoteNativeCreate` for the temporary file in `MakeGroupJournal`, `SyncNativeFile` (data-only or full), `SyncNativeFolderOf` and `WriteNativeAt`. `SyncFolder` also consults `FlushFailsNow` on the folder, so tests can inject a folder flush failure. The zeroed end mark written on an append failure goes through the same write path. Opens that create nothing, such as the `O_RDWR` open in `RemoveDeadGroupJournals`, stay raw.

Edge cases need care. `RemoveGroupJournalIfDone` compares inodes against the resolved group path, so the resolution must happen before any lstat. In `Start`, the head written for a reused spare must still carry the end mark when the spare is longer than the new, shorter head. The restore write after a failed flush is best effort. If it fails too, the raised error still reports the problem.

Tests should take a head in the old format, with the group named by the full folder path, then move the folder and reopen. The journal must resolve its group beside itself and recover correctly. Another test should make the flush in a durable `Finish` fail. The error must be reported and the period must be replayed on the next open, not lost.